Programs started in the background, such as a logger or a capture tool, currently print their standard output and error straight into the console of the program that launched them. With several of them running, the terminal fills with chatter like per-frame progress lines and warnings. A caller should be able to say how a started program shows itself: hidden or minimized programs should write nothing to the console, since their results go to their own files. Programs started normally or maximized should keep the console they inherit, and the default behaviour of starting a program should stay the same.

Right now the POSIX launcher's spawn forks and, in the child, points standard input at /dev/null. Standard output and error stay as inherited and pass through to the child, so every program started through start writes into our console. Launcher::start has no way to say how the program should appear, so there is nothing a caller can use to ask for a quiet run.

I want the interface to take a window style with the values Hidden, Normal, Minimized and Maximized. It defaults to Normal so existing callers behave as before. On POSIX there is no window to hide, so the useful meaning is the console. Hidden and Minimized mean quiet, and in the child, before exec, I open /dev/null for writing and dup2 it onto descriptors 1 and 2. The sink descriptor gets closed only when it is above 2, because open can hand back 1 or 2 if one of those was closed. If that open fails, the child keeps its inherited streams rather than failing to start. run stays unquiet, since it is a wait-for-exit call with no style parameter. Every override has to gain the parameter, including the recording wrapper in the tests, which should forward the style to the launcher it wraps.

The test needs to catch what the child actually writes to our own fds 1 and 2. I flush stdio, dup the real descriptors aside, point both at a file in a temporary directory, and run /bin/sh, which echoes to stdout and to stderr and then touches a marker file. I wait for it to end, then restore the descriptors. A missing marker or a timeout yields a sentinel value, so a program that never ran can't pass as silent. Hidden and Minimized should give empty output, while Normal and Maximized should give both lines in order.